The service's start-failure reporting and exit status are coded straight into main, so there is no way to check from tests that a failed start prints its reason and exits with 1 while an ordinary stop exits with 0 silently. Make that behaviour testable without changing it.

Right now main sets the locale, installs signal handlers, and runs ToolManager::GetInstance(). If Run() returns false, it writes "<name>: start failed: <reason>" to stderr, taking the name from tool::kDeliverable and the reason from GetStartError(). Then it shuts down LoggerLog and returns 0 or 1. Because all of this sits in main and uses the singleton, a test can't exercise it. I'll move the run-report-status step into a free function, RunService, that takes a ToolManager& and returns the exit code. main keeps only the locale and signal setup, the LoggerLog::Shutdown flush, and returning that status. That lets main drop its <cstdio> and deliverable includes. I'm keeping Shutdown in main so the flush still happens on both paths.

The test should pin two things. First, a failing manager yields 1 with exactly the "Skylet: start failed: ..." line. Second, a normal manager that is stopped after its start log line yields 0 and writes nothing to stderr. To support that, I'll split the start-wait loop out of StartRunning into AwaitStart so the RunService case can reuse it.